Restore reports its failures inconsistently. Some paths print their own "morvane-users: ..." line to standard error before failing. Others fail with only an error number and no hint of which folder or file was involved. At least one case prints twice: a dry run against an empty backup store says "no backup in ..." once with the store's path and again with the backup folder. The finished-restore summary is also fixed plain text and ignores the chosen output format. Every restore failure should be reported once, naming the path and the reason, and the summary should follow the selected format like other commands.

Today the restore code mixes two ways of failing. In `Choose`, an empty store writes "no backup in " plus `store->path()` to `kErr` and then raises `kFileNotFound` with no context. An unfinished restore whose target backup has vanished writes its own long sentence and raises the same bare number. A backup of another application folder writes a sentence with the `--other-folder` hint and raises `kPathFileAccessError`. `OpenParent` raises `kPathNotFound` without saying which parent folder was missing, and passes no path to `RaiseHost`. The callers then add more printing on top. `DryRun` writes "no backup in " plus `backup_dir` on any rethrown `kFileNotFound`. `Restore` wraps the `Store` construction in a try/catch that prints the same kind of line. So a dry run with an empty store prints two "no backup" lines naming two different spellings of the folder.

The root cause is that the message is composed at the raise site and written out by hand, while the error itself carries nothing. The failure machinery already has `failure::Because`, a `Context` with `detail` and `host`, and a `RaiseHost` that accepts a path. The store and user-file code are moving to the same model: `Refuse`, `NoSuchFolder` and `RequireUserFile` now build a context instead of writing to standard error. That tells me the single place that reports a `NumberedError` is expected to render these contexts. Restore should stop writing its own lines and hand everything through the raise.

I'll add two small `[[noreturn]]` helpers in this file. `NoBackup` raises `kFileNotFound` as a `kListFolder`/`kNoBackup` failure naming the store. `Refused` raises a given number as a `kOpen`/`kRefused` failure on a path, with the reason in `detail`. Both call sites keep their existing error numbers, so exit codes stay as they were. `NoBackup` takes `store_shown` rather than `store->path()`, so the path a user sees matches the one used elsewhere in restore output. The `--other-folder` hint must stay in the detail text, because that is how users learn the option. `OpenParent` builds a `kMissing` context on the parent folder with the host status attached, and passes the parent to `RaiseHost` for other faults. I'll compute the parent once and reuse it.

With the raise sites carrying context, the catch in `Restore` becomes pure noise, so I'll collapse it to a plain `emplace`. In `DryRun` the catch still matters: it lets a named file be examined with no store. I'll keep it and drop only the extra write before `throw`. The store constructor's own missing-folder failure should then report itself. I still need to check that the central reporter prints the context for both `kNoBackup` and `kRefused`, so no case goes silent.

The two success summaries become `FormatSummary` calls with `FormatOf(globals.format)`. The fields are time, folder, restored, users and backup, matching the old text. `users` becomes a numeric field. It is built with `std::to_string` from `RecordCount` and then read back through `std::stol`, which is clumsy and throws if the count does not fit in a `long`. Both paths emit the summary: the early finish of an interrupted restore and the normal end. They must stay identical, so I'll check the field lists match.

Tests should pin down several things. A dry run and a restore against an empty store each produce exactly one message, naming the shown store path, with the same exit code as before. A missing parent folder names that folder. A backup of another folder still fails with `kPathFileAccessError`, and the message still mentions `--other-folder`. The summary is checked in each supported format for both the normal and the finishing path, including that `users` appears as a number.